The format helpers (reading and writing the frame window, reporting the image format) and the colour-conversion path all take the full public `_vocam` handle, even though they only touch the camera's geometry, its stream locks and the converter. The converter, its lock and its lazy creation also sit loose on the handle instead of forming one unit. That makes it hard to see what each piece depends on and to use these helpers on the internal camera record directly. The internal code should depend only on what it uses, with conversion state kept together. Public entry points and their behaviour stay the same.

Today `checkWindow`, `cam_read_format`, `cam_write_format` and `cam_image_format` take a `_vocam` pointer. Inside, they only reach `handle->camera` (max width and height, subsampling) and `handle->stream.lock`. `vocam_set_conversion_threads` and `vo_convert_stream_frame` take `handle->convert_lock`, call `vo_create_votf_locked(handle)` and then use `handle->converter`. So the converter's lifetime, its lock and the code that builds it are spread across the whole handle. `vo_create_votf_locked` can see far more than it needs, probably only the converter slot and some camera facts. `usb_get_model_data` has the same issue: it takes the full `vo::UsbCamera` and null-checks it, but it only reads `camera.model`.

I'll retype the format helpers to take `vo::UsbCamera *`, which already carries `camera` and `stream`, so the bodies stay as they are. For conversion, I'll gather the converter and its lock into one colour member on the handle. `vo_create_votf_locked` will then take that colour state plus the camera state, not the handle. `usb_get_model_data` will take a `const vo::CameraState &`. Because it is a reference, the `handle == nullptr` check goes away, and only the `model == nullptr` check and its error log stay. I could instead leave `vo_create_votf_locked` on the handle and just move the fields, but passing the two parts makes it plain that building the converter never touches stream or USB state.

Every caller of `vo_create_votf_locked` and `usb_get_model_data` has to change, and some are probably in files I haven't opened yet. I also need to check that the public `_vocam` entry points still pass the format helpers a pointer that really is a `vo::UsbCamera`. Locking must not change. The lazy create and the converter call both still run under the single colour lock, and `cam_write_format` still writes under the stream data lock. Tests should check that a window extending past `max_width` or `max_height` is still rejected with -22. They should also check that conversion and thread-count changes still work on a fresh handle, where the converter is created on first use.